The print preview is awkward to navigate on long reports. Paging works only one page at a time. There is no way to go straight to the first or last page, and no way to type a page number. Worse, asking for a page the layout has not reached yet freezes the window until that page is ready, so the user cannot scroll, zoom or close it. The toolbar also puts everything in one row, which is too wide for small screens. Wanted: first and last page buttons, a "Gehe zu" page number field, and Home/End keys. A jump ahead of the layout should return at once and show the page once it exists. A number past the end should show the last page.

Today SeiteZeigen lays the requested page out first when it is not ready. It does this through Weiterbauen(seiten, frist), which runs the layout until `seiten` pages are complete, the document is complete, or `frist` ms pass. Combined with a jump far ahead, that blocks the dialog for as long as the layout needs. The background layout already exists, though: takt_ runs one slice of about 20 ms whenever the event loop is idle. So a jump does not need its own loop. It only needs to remember where it wants to go and let that timer finish the job.

My plan is to have SeiteZeigen wait briefly, up to a fixed short time (kSprungWarteMs, 400). If the page is still missing after that, it records the page in zielSeite_ and returns. Each later slice checks whether the layout has reached zielSeite_, or has finished, and then shows that page or the last one and clears the target. A public WartendeSeite() exposes the pending page for tests and the label. Weiterbauen gets a `sanduhr` flag. The short synchronous wait still shows the wait cursor, but the idle slices must not make the cursor flicker.

Edge cases. "Last page" has no known number until the layout finishes, so it has to wait for the end the same way. A number past the end shows the last page, which is why the spin box range is deliberately huge rather than the current page count. A fresh jump or ordinary paging must replace or clear a pending target. Otherwise the view snaps away later. The label should say that a page is pending.

Other work. I need the new first and last buttons, the spin box with keyboard tracking off so that Enter commits, and a two-row toolbar. SeitenStand must also enable first and last and keep the spin box value in sync. A separate ZoomAnzeigen shows the zoom in a label. Home and End need shortcuts that work from the page area and the zoom box without changing the zoom, but not inside the number field. Tests should pin down these things. Clicking first and last moves to the right pages and disables the matching button. Typing 2, 99 and 1 into the field gives pages 2, 3 and 1. Home and End behave the same from either focus. With a slow report, SeiteZeigen(8) returns while the layout is still running, and page 8 shows once it is built.